The two tests that check how the standard-port button and the encryption choice behave in the account dialog and the POP-before-SMTP dialog both begin with the same four lines. Each builds both dialogs for the "work" account and gives them the same encryption and port. The repetition hides what each table case is really testing, and the two copies can drift apart. I want that shared setup written once so each case reads as its encryption and port and nothing more, with no change to what the tests check.

Today StandardPortDependsOnTheChoice and AStandardPortFollowsTheChoice each loop over a table of cases. Inside the loop they build a TAccountForm from Settings(), prompt and "work", and a TPopBeforeForm from Settings() and "work". Then they use chained assignments to set Fields.security and Fields.port on both forms to the case's values. Only the security value differs: c.security in the first test, c.from in the second. The assertions that follow stay the same.

I'll give the AccountDialogs fixture a small aggregate that holds both forms and a member that builds and fills it from a security and a port. Each loop then unpacks it with a structured binding into account and popBefore, so the rest of the loop body keeps its names. I'm choosing a plain struct returned by value over a fixture member that gets reset each iteration. That keeps each case's dialogs fresh and local, the same as now. It does need TAccountForm and TPopBeforeForm to be movable, or to construct in place through guaranteed elision from the braced initializer, which I still need to confirm. The prompt reference each TAccountForm holds points at the fixture's member, which lives for the whole test, so its lifetime does not change.

Nothing else in this file has to change. The tests should keep pinning down the same behaviour: that DefaultPortEnabled and DefaultPortClicked match each case, and that SecurityChosen moves a standard port along with the choice in both dialogs. The Qt-side tests probably get a similar cleanup of their own dialog plumbing.